When the pixel explainer reports on a pixel that no face covers, it should say which spans on the row come closest and how far the pixel centre lies from the nearest face outline. That distance must be measured on the same snapped subpixel positions that the reference rasteriser uses. Today the snapping helper is private to the edge-setup file, so the explainer has no way to reuse it. Without it, reported distances can disagree with what was actually rasterised.

At present `snapped` lives in the anonymous namespace next to `clampedColumn`. It rounds a coordinate to the 1/256 grid with `std::nearbyint(value * 256.0f) / 256.0f`, and `edgeLikeReference` applies it to both vertices when `rules.subpixel` is set. The pixel story code now needs the identical rounding to build face outlines from `screenCorners` before it calls `signedDistanceFromOutline`. Copying the formula there would let the two drift apart. So I move the function out of the anonymous namespace and keep `clampedColumn` inside it. I also rename it to `snappedToSubpixelGrid`, because a bare `snapped` is too vague for an exported name.

The declaration probably belongs in the reference_sampling header that the story file includes. I still need to check that. The function takes and returns float, and the caller passes double corner coordinates, so values narrow on the way in. That matches the edge path, which also snaps in float. A test should check that a corner just off a 1/256 step gives the same signed distance as the snapped edge. It should also check that distances are unchanged when `subpixel` is off.